When Quorvane is killed partway through a stock operation, the next start completes or undoes it before any screen shows stock, but only a log line records this. The user who pressed the button, for example for a stock adjustment or a bill confirm, never learns that their action was undone or stands as done. They could wrongly assume it took effect. After start-up, the user should be told on screen about each such operation they started. Operations nobody started by hand, such as a paired device's push, should still only be logged.

Today appMain awaits context.stock().finishUnfinishedOperations() and gets back a vector of FinishedNote. It only steps a log line with the count, and on an exception it logs the error text. Nothing from those notes reaches QuorvaneApp, so no screen can show them. My plan is to collect them at start-up and hand them to the root view. For each note I ask note.userNotice() and keep only the ones that have a value. That filters out notes with no user-facing name, such as a paired device's stock event or a note stored by an older version. Those stay as log entries only. I collect the texts into a QStringList declared before the try block. If finishing throws, the list stays empty and start-up carries on as it does now.

The list goes to QuorvaneApp as a new constructor argument and is stored in _finishedOperations. I'm not making the app show dialogs from inside appMain. Keeping the data on the root lets showStartupNotices present it after the store's own notices, once the first screen is up. It also lets tests read finishedOperations() directly. In the header, the parameter goes before parent with a default of {}, so existing callers still compile. The start-up test should check that the undone adjustment's text is present and the device note appears only in the log.